When the replayer stores the results that earlier runs left in the journal, the owner then deletes those runs' journal files. It does this without knowing that each year's log actually reached the disk. If the disk fails a log flush, the records can be lost even though the journal files are already gone. On Linux a failed writeback is reported only once, and the failed pages then read as written. The journal files should stay until every year's log is flushed. A refused flush should end the replay tries for the run, leave the files for the next start, and tell the GUI why.

Today JournalReplayer counts a try as successful once replay_journal_recs has stored every record. It then sets m_done and calls on_done, and the owner drops the earlier runs' files. Nothing between those steps makes sure the years' logs are flushed. A flush that fails is also not the kind of failure that another try can fix. Once Linux has reported an EIO on writeback, a later fdatasync can succeed even though the pages were never written. So retrying after a refusal would eventually report "done" falsely. For that reason I don't treat a refused flush like a lock wait or a cancel. It needs its own terminal state for the run, given_up, which is separate from stopped and from done.

I'm adding a FasnDataSync parameter to the constructor and defaulting it to fdatasync when unset. It goes into the replay options, so tests can inject a failing flush. When the replay reports refused, attempt() logs a peek error that names how many records are affected and the reason. It sets m_given_up and returns false. attempt() checks m_given_up early, loop() stops on it, and retry_later refuses to start a thread once it is set. done() now means "stored and on disk". The header comment and the notes on the owner side, drop_replayed_files and log_datasync in the worker options, should say that the files are dropped only after every year's log is flushed.

The test should inject a flush that fails once with EIO and then succeeds. It should check that the records stay in the journal and that the GUI receives the store state with the reason. After a restart, each record should be stored exactly once. It should also check that no retry after the refusal marks the run done.